Many forms repeat the same database-error handling around every write or read: a try block that catches DbError, shows its text as an error message, and returns. Each copy is a few lines of noise and can drift. Collapse it so each form states what it does and the shared error display lives in one place. The behaviour users see must stay the same.

Today, in this file, add() and deleteCurrent() each wrap a studies call in try/catch on DbError, call ui().message(e.text(), MessageKind::Error), and return. add() then shows "ثبت شد" and refreshes only if addProgramme did not report Duplicate. The other forms repeat the same block around their own calls. I want one helper that runs a lambda and returns false after showing the DbError, so each call site shrinks to a single if with an early return. That is showingDbErrors. The add pattern is different: a write that can fail for its own reason, followed by a success message. For that I use saveShowing, which takes a lambda returning bool plus the success text. I still need to check that it shows the text only on true, and that it routes DbError the same way.

One edge case: the lambda now tests for AddOutcome::Added rather than Duplicate. If any outcome other than those two exists, it would now get the duplicate message, so I need to look at the enum. Values assigned inside the lambda, like found, must stay captured by reference. A test should pin down four cases: an error message and no refresh on DbError, the duplicate message with no refresh, the success message followed by a refresh, and the delete path still calling reportDelete.